When a storm sequence run fails, its report lists only the steps. It leaves out how many listing threads ran and how long after an abort request the gate opened, so a failure cannot be reproduced. The final wait for workers also busy-spins the CPU. Both should be fixed.

Right now DescribePlan starts its text with a bare "steps:" header and then lists the optional gate arming and each step. The plan also holds listingThreads and abortReleaseDelayMicros, and these decide timing and contention, yet a fault message never reports them. I'll put both numbers into the opening line, before "steps:", so one failure report is enough to rebuild the run. The step listing stays as it is.

The wait at the end of the run loops while m_machine.use_count() > 1, calling std::this_thread::yield. While workers and read-ahead threads are still busy, that loop spins a core and starves them. I'll have it sleep for 100 microseconds per pass instead. The controller front end's Pump yields in the same way, so it should probably sleep briefly too. A test should check that a failing run's message names the thread count and the release delay.